Opening a large names file is slow. Loading reads, sorts and deduplicates every line of every group before anything is shown, so a file with a million lines makes the user wait even when they only want to chart one person. Loading should find the groups quickly and leave each group's lines until they are actually needed. Anything that walks every group, such as the birthday search, comparison or person counts, should still see exactly the same data. Reading a group should be safe from several threads at once, and copying a database must keep working.

Today the database keeps two parallel vectors, m_groups and m_persons. LoadFromBytes clears both, decodes the whole file to UTF-8, replaces control characters and then goes through every line. Headers are merged by name through groupByName, and each group's person lines are parsed, sorted and deduplicated during the load. Persons(group) just returns m_persons.at(group), and operator== compares both vectors inline. All the work happens up front, so load time grows with the total number of lines rather than with what the caller actually touches.

The plan is to split loading into two steps. Loading only scans for header lines and remembers, for each group, where its lines sit in the file text. A name can head several separate parts of the file, so each group gets a vector of Part records holding byte offsets and, for the drop report, a first line number. The file text is kept in a FileText behind a shared_ptr<const>. It holds the raw bytes, a windows-1252 flag and the "today" date the placeholder would have received at load time, so reading a group later produces the same result as an eager load would have. Keeping the bytes undecoded and converting each part when it is read avoids decoding the whole file up front. Sharing through shared_ptr makes copies cheap until every group has been read, and at that point I reset the pointer.

Persons becomes an out-of-line const function that reads the group on first access. That means m_persons, the parts, the flags and the file pointer all have to be mutable. Several readers must be able to call Persons concurrently, so each group gets an atomic flag that is checked with acquire first, and the actual reading goes through ReadGroups under a mutex with the flag re-checked relaxed. std::atomic and std::mutex are not copyable, which would make the class uncopyable, so I wrap them. ReadFlag copies its value. ReadLock gives every copy a fresh mutex. A freshly constructed flag defaults to read, so that groups the program creates itself never look unread.

I also add ReadAllGroups for callers that are about to visit every group. It collects the unread groups and reads them on all cores. Work is sorted biggest first by part size, threads hand out jobs through an atomic counter, and the first exception is kept and rethrown only after finished groups are marked. Groups that failed stay unread and can be retried. I considered reading every group on first touch, but that would throw away the point of the change. Per-group laziness plus an explicit bulk read covers both cases.

Other code has to follow. Every mutating function needs a writable list that has been read first, which is what ReadList provides. operator== and PersonCount call ReadAllGroups. FindBirthdays calls it before its loop. The benchmark fixtures call ReadAllGroups after LoadFromBytes so they still measure fully read databases. Load-time reporting of dropped lines has to keep working, probably by reading the affected groups eagerly through ReadParts with a report vector when options.dropped is set. That path, and Clear's relation to the new vectors, still need a look.

Tests should check several things. A lazily loaded database must compare equal to its contents as eagerly parsed, including groups split across several parts, CR, CR LF and LF endings, windows-1252 files, and a group left empty that gets the placeholder dated by the load-time clock. A copy taken before any read must read independently of the original. Concurrent Persons calls on the same group must return consistent lists. Editing an unread group must first pull in its lines. The revision must not change merely because a group was read.